We can bound a scene's drawn nodes, but there is no way to ask how many times each individual node is drawn when a DEF is drawn again by USE. Callers such as tests and diagnostics need a per-node count, taken the same way the bound counts it, to check or report instancing.

BoundInstances already builds a CGraph from the root and counts drawings through repeated USE, but it keeps those counts internal and only returns warning lines. I want a public DrawingsOf that returns a map from each distinct node (root included) to its drawing count. It should reuse Graph and Add instead of writing a second traversal. Seed the root at 1, then walk graph.order and add each parent's count into each child's. I assume graph.order puts parents before children, since the bound probably relies on that too, and I assume Add saturates instead of overflowing. Both are worth confirming.

A null root returns an empty map. I ref the root around the walk and release it with unrefNoDelete, so a caller's zero-ref root is neither freed nor leaked. The header needs <map>. Tests should check a DEF used twice under one parent (count 2), nested reuse multiplying, the root at 1, and the null case.